The per-bar step functions of the indicator, such as the range series, surge count, %K, overbought and oversold tests, the fast and slow averages, the reflection line, the stop candidate updates and the step and money-risk stops, are declared as ordinary out-of-line functions. The loop that walks every bar calls each of them on every bar, so each call costs a full function call that the compiler cannot remove across translation units. The loop should run faster without any change to its results. The one-time setup helpers do not need this treatment.

The header declares a set of small recurrences that the indicator evaluates once per bar: NextRangeSeries, NextSurgeCount, NextPctK, OverboughtTest, OversoldTest, NextFastAvg, NextSlowAvg, NextReflect, UpdatePivotCandidates, UpdateCrossCandidates, StepStops and MoneyRiskStops. Each takes bar j plus a few previous-bar values and returns the next value, or updates a CStopCandidates in place. Right now they are plain extern declarations, so their bodies live in some other translation unit and the bar loop reaches them only through real calls.

That is where the cost comes from. The bodies are short float arithmetic, and the loop calls many of them for every bar. Without link-time optimisation the compiler cannot inline across translation units. It also cannot keep the running averages and stops in registers across the call boundary. Small structs like CRangeSeries and CStopPair have to travel through the calling convention, and a pointer out-parameter such as the reflect value of NextReflect forces a trip through memory.

I am marking exactly these per-bar functions inline, so their definitions can be seen wherever the loop is compiled. I am not asking for LTO, because that is a build-wide switch with its own risks. I am also not marking everything inline. PctKBaseWindow and SlowAvgLength are worked out once per run from the risk value, so making them inline would gain nothing and would pull more into every includer. They stay out of line, as declared now. The named text constants such as kBuySetupText are already inline constexpr and stay as they are.

Marking a declaration inline is not enough on its own. An inline function must be defined in every translation unit that uses it, and every definition must be identical. So the bodies now in the source file have to move into this header, or into a file it includes at the end, and the out-of-line copies have to go. If a definition stays in a .cpp while the header says inline, other units will get undefined references. If a body ends up in two places, the ODR is broken. I still need to check every caller and every file that includes this header, because the definitions will now compile in all of them and need the CPrimitiveTable and CBar types to be complete there. While rewrapping the declarations I will keep the existing comments, such as the j = 13 note for move3TenBack and the j > 2 precondition on UpdatePivotCandidates, next to their functions.

The main behavioural edge case is floating point. Inlining lets the compiler contract a multiply and an add into an FMA, or reorder work across what used to be a call, and that can change the last bit of an average or a stop level. These values feed threshold comparisons like K > 67 + T and the stop moves, so a one-ulp change could flip an alert on a borderline bar. If the project allows contraction, I need to check that it stays consistent, or at least that the outputs do not change.

A test should run the full indicator over a fixed bar series and compare every per-bar output with stored reference values exactly, not within a tolerance. The outputs include %K, the surge count, both averages, the reflection line, the candidates, the step and money-risk stops, and the setup alerts. The series should cover the early bars where the preconditions change (j = 0, the first bars before j = 13, j <= 2 for pivots), a surge and its six-bar window, and bars sitting right at the overbought and oversold thresholds. A second check is that two separate translation units including the header still link together.